The guest helper can mount, set up the screen, hide or show a device path, and wait until the machine is stopped, but it cannot shut the guest down itself. Tests need a way to power the guest off cleanly from inside, invoked as `rxguest off`.

Today main dispatches on argv[1]. "mount" and "screen" are handled, "hide PATH" and "show PATH" rename a path to or from its ".hidden" name, and "wait" loops on pause() forever. Anything else prints the usage line and returns 2. Nothing ends the machine from inside, so a script has to rely on the host to stop it. I want a new "off" subcommand that calls sync() and then reboot(RB_POWER_OFF). That needs <sys/reboot.h>. If the process is init, exiting would panic the kernel instead of giving a clean stop, so a real power-off is the better choice.

reboot should not return. If it does, I report it through fail("reboot") so the errno shows up and the exit status is nonzero. Unlike hide and show, "off" takes no argument check, matching "wait". The header comment and the usage string both need "off". A test should check that the guest actually powers off and that the usage text lists it.